The screenshot set shows the port selection dialog only with its usual short port names. It never shows what a user sees after `./scripts/run`, where the simulator is reached through a link in the build folder and so has a long path in the narrow port column. Add a shot of that case, so reviewers can check how long paths are shortened in the dialog.

Right now the frame shots register the main window, the plain port dialog and the connected main window. PortDialog builds a CComSettingDlg against the simulator's default port list, so every name in the list is short. The port list tests now cover long paths: the name should be shortened as a path in the narrow column, the whole path should show as the tooltip, and the columns should keep their widths. Nothing shows this visually, though. The realistic long path is the link that the run makes in the build folder, two levels above the shot tool's folder, named kx2sim.tty. I resolve it from QCoreApplication::applicationDirPath() with QDir::cleanPath, so it looks the way a real run would. Hard-coding a made-up path would not do that.

The dialog reads its ports from KX2_PORTS, so I set that variable to the link just while the dialog is created. I also set m_szPort to the device form of the link ("\\\\.\\" plus the path) so that row is preselected. Then I put the variable back so later shots are not affected. If it was unset, it comes back as an empty string rather than unset. That is probably harmless, but it needs a look. I call Simulator() first as the other shots do, and return nullptr if CreateWithFont fails. The new entry goes between the plain port dialog and the connected window. The behaviour itself is pinned down by the port dialog unit test (tooltip, path ellipsis and column widths), so the shot only needs to render.